The tree can only delete one node at a time. Pruning many items, say every checked row or every item matching some rule, means collecting the nodes and then deleting them one by one. On large lists this is much slower than linear. We want a single call that takes a predicate on items and removes every matching node along with its subtree. The result must match deleting those branches individually: the same remaining order, the same count, and appending still works afterwards.

The tree already has `Delete`, which removes one node and its subtree. Its doc comment on the new operation implies that calling it for each doomed node is not linear, probably because every call has to find the node's previous sibling in its parent's chain. So I will unlink doomed children during one pre-order walk instead. The helper `DeleteChildrenWhere` keeps a `before` pointer while it goes through a parent's sibling chain. When a child is picked, it points `before->nextSibling` (or `parent.firstChild`) past that child, moves `lastChild` back to `before` if the child was last, subtracts `1 + CountDescendants()` from `m_count`, and destroys the subtree with the existing `DestroySubtree`. Items under a doomed node are never passed to the predicate. Doing the root's children first and then calling the helper on each node from `WalkPreOrder` is correct, because the walk reaches a node's children only after that node's own visit, so doomed children are already gone before the walk would go into them. The item goes to the predicate as `const Item&` so the predicate cannot change it. I also call `CheckInvariants` on each parent.

Edge cases are a doomed first child, a doomed last child (`lastChild` must move, or later `Append` breaks), a parent whose children are all doomed, and a predicate that picks everything, which must leave `Count()` at 0 and `root.lastChild` null. The tests should check the order and the count after pruning, that appending still lands last afterwards, and that randomized trees come out the same as with the one-by-one `Delete` approach.